The Server column in the bookmarks window hides the port. A bookmark for a local dev server on ::1 port 43837 shows as http://::1, which gives no port and no brackets, so it is ambiguous and cannot be used as typed. A bookmark kept on port 80 while switched to HTTPS shows as a plain https address, which misstates where it connects. The column should show the port whenever it is not the scheme's default, and bracket IPv6 hosts. The bookmark's own short form should stay as it is. Every control in the window should also have a name a screen reader can announce.

The test for the bookmarks list seeds beta, Alpha and gamma and checks the sort order. It also checks that the Server column reads https://a.example for the secure one. After gamma is switched to secure, it expects https://g.example. The comment I want says gamma's port 80 stays when it goes secure, so today the column prints scheme and host and drops the port entirely. That is probably because the model reuses the bookmark's short URL string. It looks fine for default ports but is wrong for anything else. A port that is not the scheme's own disappears, and an IPv6 literal like ::1 runs straight into the scheme with nothing to separate it from a port.

I will have the model build the column text itself. It shows the port only when it differs from the scheme's default, and it brackets the host when it is an IPv6 literal. The other way the code suggests is to change urlShortString, but I leave it alone. Other parts of the app probably rely on that string, and I have not checked every caller. Changing it would move text I am not trying to move. To keep that boundary visible, the test asserts that the demo bookmark's urlShortString still reads http://::1, while the column for the same bookmark reads http://[::1]:43837.

There are two edge cases I want covered. The first is a loopback IPv6 host with a high port, which needs both the brackets and the port. The second is a port that is default for one scheme but not the other. Gamma at port 80 under https must now read https://g.example:80, and Alpha must still read https://a.example with no port. The new demo bookmark sorts between beta and gamma, so the expected names become Alpha, beta, demo, gamma. The unsaved "untitled" row moves to index 4, and the count after deleting the added row becomes 4. A small lambda for reading the Server column by row keeps these checks short.

For accessibility I want one reusable check: AccessibleTree::unnamedControls walks a window's accessibility tree and returns a description of any control without a name, or an empty string when all have one. I assert it is empty for the bookmarks window here. The same helper belongs in the editor, session, import-log and new-category sheet tests. A sibling helper for menu items can serve the menu test. If the bookmarks window turns up unnamed controls, the fix goes in the widgets, not the test.

While I am in the file I let the formatter tidy init() onto one line and wrap the long qobject_cast line in the edit-toolbar test. Neither changes behaviour. The test should pin down the exact column strings for the default-port, non-default-port and IPv6 cases, that urlShortString is unchanged, the shifted sort positions, and an empty result from the unnamed-control check.